The live dashboard recalibrates limits by reading weeks of usage logs on each refresh where the calibration is not reused, even when nothing has changed. That costs time, and the memory it builds stays with a process that runs for hours. The dashboard should skip that work when the logs and samples are unchanged, and give the memory back when it does rebuild.

Today the apply_update lambda passed to m_calibration.get calls read_limit_calibrations with just the args, need, starts and now. Whenever the memo asks for a fresh calibration, the entries are loaded from scratch with no usage index, calibrated, and dropped. On the loading side I am adding a held state, in a shared_ptr, that keeps a read memo, the window read last, the need, the starts, the usable samples and the resulting value. When a read yields the same window with the same inputs, the held value is returned as it is. I pass the sinks' usage_index and the handler's held calibration into read_limit_calibrations. The index may be null under --no-cache, and then nothing is held.

After the read, if the held window differs from before, the entries were really built and thrown away. I call utils::release_free_heap so that memory returns to the system, because a dashboard stays up for hours. I don't release after every refresh, since most refreshes reuse the held window and allocate little. LiveUpdateSinks gains the index member, and the run may leave it null. Tests should pin down that a held calibration matches a fresh one whenever the logs or the samples change.